The main window is hard to use from the keyboard. The report buttons (General Info, Player Info, Individual Info, Rivals Info) have no access letters, and there is no Ctrl+O (the platform's Open key) to browse for a log. In the report list, the green-on-black colours hide where the keyboard focus is. Long report lines are cut off with "..." instead of being readable. The buttons should have Alt access letters, the Open key should start browsing, the focused list should show a visible mark, and long lines should scroll sideways.

Today applyTexts gives the four report buttons their captions from kGeneralInfo, kPlayerInfo, kIndividualInfo and kRivalsInfo. Those are the reports' own names and carry no "&" access letter. I can't just add "&" to them, because they alias the report names and are probably used elsewhere as plain titles. So I am introducing separate button captions (kGeneralInfoButton and the rest) that hold the letter, and pointing the Qt window at those. The Win32 window's createControls needs the same switch so both front ends agree. Browse and Analyze Log get their letters in their shared texts.

In applyLook the list is painted green on black and given the report font, but nothing stops Qt from eliding long rows. I am setting the elide mode to Qt::ElideNone, horizontal scrolling to ScrollPerPixel, and the horizontal scroll bar to as-needed. There is a catch: if the form turns on uniform item sizes, the width comes from the first row only, so later long rows would still be clipped. My comment points at the form for that, and I still need to check the .ui setting. Focus is invisible on this palette because the style's focus rectangle doesn't show. A stylesheet rule scoped to QListWidget#lst:focus adds a green 2px border only while the list has focus. Scoping it by object name keeps it from leaking into other widgets. The Win32 side gets the matching fix by clearing UISF_HIDEFOCUS.

For browsing, connectHandlers already wires F1 through a QShortcut named shortcutHelp. I am adding a matching QShortcut on QKeySequence::Open, named shortcutBrowse, connected to cmdBrowse_Click. Using the standard key sequence follows the platform's convention rather than hard-coding Ctrl+O. The object name lets tests find it. I should also check that no menu action already claims the Open key, since a duplicate would make Qt report the key as ambiguous.

Tests should pin a few things. The four button texts must carry their "&" letters. Activating the shortcut named shortcutBrowse must reach the browse handler. The list must report ElideNone, ScrollPerPixel and ScrollBarAsNeeded. The list's stylesheet must contain the focus rule.